Diagnostic messages from the application are inconsistent. Some are printed with plain qInfo/qWarning carrying a hand-written "quorval:" prefix, others go straight to stderr with fprintf. None can be filtered by area or turned up or down through Qt's logging rules. We want every message from the desktop integration, backend and preference code to go through Qt's categorized logging, so users and developers can tell where a message comes from and silence or enable each area.

In DesktopIntegration::registerSchemeHandler there are three messages. One reports that the scheme handler entry was changed by hand and is left alone, as an info message. One reports that the entry file could not be written. One reports that xdg-mime failed to make Quorval the handler. The last two are warnings. All three use the default qInfo/qWarning and put "quorval:" at the front of the text by hand. That prefix is the only thing telling a reader where the message came from, and there is no way to filter it. The backend client and the preference store do the same, and the preference store even writes with std::fprintf to stderr, which skips Qt's message handler completely.

I'll route this file through an application category, lcApp, taken from a shared applog.h header. The backend code gets lcBackend and the preference store gets lcPlatform. I'll switch these calls to qCInfo and qCWarning and drop the "quorval:" prefix, because the category name now does that job. I keep the qInfo-versus-qWarning severity of each message, so the hand-edited case stays informational. The control flow stays exactly as it is, including removing the file when xdg-mime fails. It still needs a check that applog.h is added to the build and that the category name reads well in the output. A test could install a message handler and check that the xdg-mime failure warning arrives under lcApp's category with the expected text and no leftover "quorval:" prefix.